Adding, changing, deleting or rebuilding entries currently reads the whole page into memory and then writes it back as a separate step. Each edit should instead read and rewrite the page in one pass under its lock. A refused edit should leave the page untouched.

Today every command first opens the page through OpenPage, then edits the item list, and only then calls BuildPage. BuildPage checks RefuseDrops, calls session->Write() and reports the feed. So the page is read whole before any write happens. The session now offers Rewrite, which takes the lock (waiting up to options.waitSeconds) and streams the page. It calls a callback once the entries are known and never holds the page whole. I am replacing BuildPage with EditPage, which takes the edit as a std::function<bool()>. The callers in add, change, delete and rebuild move their list edits into lambdas. EditPage first refuses non-HTML paths with kMsgNotHtml, a check that probably lived in OpenPage before and still needs a look there. RefuseDrops has to run inside the callback, after the edit. Otherwise the replacement would already be committed before the drop check could refuse it.

When either the edit or the drop check says no, Rewrite returns kMsgEditRefused and the page stays unchanged. EditPage then exits with 1 without printing again, because the reason has already been written. A missing page hands the edit an empty list and is then written fresh. Change and delete on a missing page therefore fail through EntryAt, while add creates the page. Tests should cover several things: a refused change or delete leaves the file byte-identical, a drop is refused unless forced, add on a missing page creates it, and the feed is still written after a successful edit.